The report-import dialog exposes every one of its widgets as public members: the edit fields, the rows grid, the status labels, the buttons and the page preview. Any code, tests included, can reach in and change the dialog's controls directly, so its real interface is unclear and the internal layout is hard to change. The widgets should become an internal detail of the dialog. Only the report reading, the sequence setup and the import count should stay public. The tests should still check the same things by finding controls by name, as some already do.

Right now TfrmImportaReferto declares txtPaziente, txtCodFisc, lblCodFisc, txtData, txtDataRef, txtNumRef, txtFirmatario, grdRighe, the lblVerifica/lblStrutturato/lblCaratteri/lblGiaPresenti/lblContorno/lblFile labels, btnAnnulla, btnImporta and pagReferto in the public section, right after the constructor. btnSalta sits a little further down, next to ImpostaSequenza. The dialog's true public contract is much smaller: RefertoDaSchermo, ImpostaSequenza, SchedeImportate, and the column and kSalta constants. The widget pointers are public probably only because the tests poke at them.

I'll move all those pointers, btnSalta included, below the existing private data (nomiArchivio_, gruppi_, codFiscNomi_) and keep their comments. I won't add getters. Accessors would just recreate the same exposure with more code. The tests already have a way to reach a control without a member: Controllo<QLabel>(&d, "imgTitolo") looks a widget up by object name. Using that everywhere keeps the tests working through the widget tree, the way a user sees it. The enum constants such as kSpunta, kSegno, kVerifica and kEsame stay public because the tests index grid columns with them.

This depends on every widget having its objectName set to the same string as its member name. I still need to check this in the dialog's construction code for each control the tests touch. A missing name would make Controllo fail at runtime instead of at compile time. The other forms seem to be heading the same way: the analysis-record screen's fields and cmdStampa, and the print dialog's btnAnnulla and btnStampa. Their headers and constructors need the same check. txtEsito is a QComboBox, so its lookup has to ask for that type before calling lineEdit(). Layout and behaviour don't change. Only access does.

On the test side, the import tests' helpers Cella, Modifica, Spunta and Importa look up grdRighe and btnImporta by name. showsTheReportAsRead should still assert the same values: the patient name, fiscal code, the two dates, the report number, "✓ valido", the file label, the visible verification label, five checked rows, and editable cells. If every test compiles without touching a member and still passes, that shows the dialog's behaviour is unchanged.